When the scroll bar has focus, arrow keys with a modifier still move the position through the bar's own stepping, sometimes in the wrong direction. The position should move only as the key map says. A modified arrow the map does not use should leave it alone.

HScroll1_KeyDown sends plain Up and Down through HandleMainKey as Left and Right. For any other key it returns the key, which lets the bar act on it. Probably the key map has already handled what it wants before this point. Whatever it passes on, such as Shift+Left or Ctrl+Up, then reaches the scroll bar's built-in handling. That steps the bar by its own rules, sometimes opposite to the map's direction. The bar's native navigation is the only source of the stray movement, so I swallow Left, Right, Up, Down, Home, End, PageUp and PageDown by returning 0. All other keys still go to the bar.

The unmodified Up/Down branch stays as it is. A test should focus the bar and press every one of those keys with each modifier combination, both outside and inside marking mode. With no modifier each key should move as mapped. Home, End and the page keys should move the same with any modifier. A modified arrow should leave the position unchanged, except Ctrl+Left or Ctrl+Right in marking mode, which should jump to the nearest mark. No key should beep.